The end-to-end high-score test types a name with a lower-case umlaut only. xdotool types capital letters that are missing from the keymap in lower case. The test should be able to type a capital umlaut such as "Ä" and see it reach the table unchanged, so capitals beyond the keymap get real coverage.

Today XServer::type hands the UTF-8 text to xdotool. For a letter that no key carries, xdotool binds it to a spare keycode for one stroke and then drops the binding. A busy client may read the stroke only after the binding is gone, and capitals come out in lower case. That is why the test settles for "Tester ä,1".

I want a helper that binds the letter to a free key for good before typing: lower case plain and capital with Shift. It reads the mapping with XDisplayKeycodes and XGetKeyboardMapping. It searches from the last keycode down for one whose every keysym column is NoSymbol, and it frees the map. If no key is free it fails with ASSERT_NE. It sets the two keysyms with XChangeKeyboardMapping and then calls XSync, so the binding is in place before xdotool runs. Binding in the test is simpler than trying to work around xdotool's timing. I declare the helper in the header with a comment on why it exists. The test calls bindLetter("adiaeresis", "Adiaeresis") before typing "Tester Ä,1", and it should pin down that the capital umlaut reaches the table intact.